The "fit to window" zoom, and the default view that uses it, picks a zoom only from the grid's largest side and the window's shorter side. It ignores the grid's real proportions and the camera's rotation, so corners of the grid box can still fall outside the picture. The fitted zoom should keep the whole box in view for the pose the grid is actually shown in. The view should also keep a minimum size, so its buttons never overlap or leave the window.

Today FitZoom takes no arguments. ApplyFit, which runs either at once or at the first paint, sets m_scale from Camera::FitScale using only the maximum of the three grid sizes and the client size. That power-of-two guess does not see the grid's aspect or its rotation, so a rotated box can stick out past the projection. I will pass the pose into FitZoom and keep it in m_fitPose, so a fit that has to wait for the first paint still uses the pose it was asked for. ApplyFit then calls the new FitScale with the pose and all three sizes. The new FitScale starts from the old side-based guess and keeps halving until all eight corners, projected with the look point set to the origin, fall inside the clip volume, depth included. It stops at a floor scale. Halving keeps the zoom a power of two, as it is now. The command for the full default view runs the scale step before it resets the rotation, so the zoom must be fitted for the rotation that is about to be set, not the current one. That is why the pose is a parameter and not read from m_state.

The bench and render-test callers move to the new signature. One full-grid bench pins zoom 1 so its figures keep their meaning. For the minimum size, I work it out once from the help button's frame size, since every view uses the same image. Tests should check that the fake UI receives the reset-rotation pose for Setting:Default and the current camera for Setting:DefaultScale.